Several sources in this tree no longer match the formatter's settings. Some lines run past the configured width, others are wrapped earlier than they need to be, and initializer tables are packed by hand in a way the formatter would not produce. A format check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their real edits. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

I find code that is correct but laid out by hand. Take `machine_name`. Its table pairs ELF machine numbers with names such as "x86_64", "aarch64" and "loongarch64", and it packs three pairs to a row with the last one left alone. Elsewhere, `decode_field` builds a byte from two hex digits on a single long line. The flags check in `entry_serves` joins the null test and the `memchr` on one overlong condition. The `mask` loop in the same function breaks its condition at an awkward point. The `snprintf` in `binfmt_d_line_serves` wraps sooner than it has to. The test helpers have the same mix: `mount_or_fail`, the `elf_header` literal, the `outside` string, and the long `cases[]` table in the translator test.

The cause is probably that the formatter's width or tab handling and the checked-in code drifted apart, or that these files were written without the formatter being run. I don't need to know which. The fix is the same either way: make the files match what the formatter emits.

I run the formatter itself rather than hand-editing toward what I think it wants. Hand edits would drift again, and they would leave the check flagging whatever I missed. So I accept its choices even where they look a little odd. The machine table goes to two pairs per row. The `snprintf` arguments are rebalanced so that more of them sit on the first line. Each multi-line entry in the test `cases[]` table gets its numeric fields on separate lines. I also reformat the test files in the same pass, so the whole tree is clean at once and no later change picks up this noise.

I have to make sure nothing changes meaning. The one place to check is the split literal in `elf_header`. "\x7f" and "ELF..." are separate string pieces on purpose, because 'E' is a hex digit, and a single "\x7fELF" would make the escape swallow it. The formatter keeps the two pieces separate and only moves them onto their own lines, so the eight bytes passed to `replace` stay the same. Everything else is whitespace and line breaks inside expressions, argument lists and brace initializers. The tokens stay the same, including the machine-name mapping, the hex decoding, and the `has_f ? "" : "F"` suffix logic.

No new test is needed, because behaviour must not move. The existing tests pin that down: the translator's refusal cases with their exact exit codes and messages, and the binfmt matching behind `entry_serves` and `binfmt_d_line_serves`, should pass unchanged. The real check for this work is that the formatter, run again over the tree, produces no further changes.